Several pieces of the main window are not good enough yet. When a collection leaves files out, nothing tells the user which paths were skipped or why, and a long list would need to scroll. The console pops up during every job, with no way to turn that off from the console or the log window, and nothing remembers the choice. When it opens, it lands wherever rather than beside the main window. There is no desktop notification. Once the preset menu describes what each preset produces, picking one must still put only the bare LAME option into the encoder field.

Today `ShowMessage` knows three kinds. Only `JobReport` gets a non-modal `QMessageBox` that deletes itself on close, so it does not hold up what follows a job. It always uses a warning icon and puts the whole text into the main label. A list of paths left out of a collection, each with its reason, is a different message. It is informational, it must not block either, and it can be far longer than a box should grow. So I am adding a `Details` kind to `TMessageKind` and letting it share the `JobReport` path rather than building a second non-modal box. The differences are the Information icon and how the text is split.

For the split, `ShowDetails` joins a heading and the lines with newlines. `ShowMessage` takes everything before the first newline as the main text. The informative text gets the first `kDetailsShown` (15) lines after the heading, via `section`. Only when the newline count in the whole text exceeds 15, meaning more than 15 lines follow the heading, does the full list also go into `setDetailedText`, where Qt lets it scroll. A `JobReport` never looks for a newline, so its box stays as it was. A single-line `Details` text also falls through cleanly as a plain box. Going through `ShowMessage` also keeps the test hook: a replaced `MessageBoxHandler` sees the kind and the joined text.

The console's show-during-jobs choice lives on `TConsoleWindow` (`ShowDuringJobs`/`SetShowDuringJobs`). Both the console and the log window carry a checkbox for it. I connect both boxes' `toggled` to `SetShowConsole`, which sets the console and then mirrors the state onto the log window's box. It only calls `setChecked` when the state differs, because `setChecked` on a changed box emits `toggled` again and would otherwise re-enter. `ShowConsole` simply reads back from the console. The form exposes these so the settings code can store "ShowConsole" and "ConsolePos" after the existing keys.

For placement, I hand the console a callback to `ConsoleGeometry` rather than having the console guess. Only the form knows its own frame. `PlaceBeside` works in frame coordinates, so I derive the frame margins from `frameGeometry()` against `geometry()`. I add those edges to the console's size and to a minimum of 240×100, then strip the margins from the result so the caller gets a client rectangle. The console's frame is assumed to match this window's. The area is the current screen's available geometry, falling back to the primary screen. If there is no screen at all, it falls back to a generous rectangle around the frame so placement still returns something. Distances go through `ScaledToFace`, which scales a designed value by the font's line height over 13, so the gap and minimum grow with larger fonts.

`Notify` sends through `TDesktopNotice` unless a handler has been installed with `SetNoticeHandler`. That lets tests catch summary and body without touching the desktop. For presets, the table now carries a description, and the menu item text probably shows it beside the option. So `altpresetfaststandard1Click` prefers the item's data when set and otherwise keeps using its text, which covers items built without data.

Tests should pin down several things. A `Details` message reaching the handler intact, with heading and lines. The 15-line boundary for when detailed text appears. The notice handler intercepting `Notify`. Clicking either checkbox keeping both in step. "ShowConsole" and "ConsolePos" round-tripping after the designed keys. A preset click leaving only the bare option in `Edit2`. The console's default rectangle sitting beside the main window inside the screen's available area.